Setting the clock from a comment shifts every sample time, but the audio recordings keep their old start and end times. Their bands then drift off the time axis. The session is also not marked as changed, so the new clock can be lost without a save prompt.

ZeitSetzen computes the offset d between the wanted time and the current time at row p. It adds d to every entry of m.Zeiten and then sets m.Zeiten[p] exactly to t. Nothing else is touched. Each entry in m.Audiodateien still carries a Startzeit and Endzeit from the old clock, so its band no longer lines up with its rows. m.Geaendert also stays false, although the times really did change. For each recording I keep its duration, Endzeit minus Startzeit. When Startindex is a valid row, I set Startzeit to m.Zeiten at that row, which keeps the exact value and avoids drift from rounding. Otherwise I shift Startzeit by d. Endzeit is then Startzeit plus the kept duration.

I set Geaendert only on the path that actually moves the clock. The early returns for no valid comment should leave it untouched. The test fixture needs updating. Its existing check that Geaendert stays false after a successful set must flip to true. A test should add a two-second recording at sample 40 and check that its Startzeit equals Zeiten[40] after the set and that its length is still two seconds. It should also check that a call returning -1 leaves Geaendert false.